The command-line mode has no way to look at calibration drift from the service records. Every command today needs a link to the calibrator. Users want a "drift" command that reads only the records database named in the settings and reports how factors drifted across past calibrations. It should work with no calibrator connected and no display.

Today main turns argv into a QStringList, hands it to ParseStartOptions and then either runs a command through runCommand or opens the windows. Every command in that path expects a link: identify, backup, restore, compare and the spec commands all talk to the calibrator. A drift report needs only the records database, so sending it through that path would tie it to link options and port setup it never uses. So I check for "drift" as the first argument before ParseStartOptions runs and send it to its own small runner. That runner builds a QCoreApplication with the app name set, so the settings resolve the same way, and gets an AppContext. It then opens a RecordStore on the path read from the Records_Database setting.

If the store reports a message, for example because the database is missing, I print it to stderr with the k500setup prefix. I still hand over to RunDriftCommand, which should decide the exit code. I flush both streams before returning. The help text in StartOptions has to describe the new command. FactorSeries should count factors from 1, matching how the report numbers them. Tests should cover drift running without any link or display, the empty or missing store case, and factor numbering starting at 1.